When the queue's database file is replaced while an upload is in flight, the uploader drops the whole answer. If the new file was carried over from the old one, the bundles already accepted by the service stay queued and get sent again. Bundles that were sent and accepted should be removed from a carried file. Nothing else in a new file may be touched.

Today uploadListInOpenFile compares the file generation. If the file was replaced since the upload list was read, it drops the list with a log and touches nothing, because a new file's row IDs may name other bundles. That is correct for a file made anew. A file copied from the old one, though, still holds the sent bundles under their own row IDs. After a success, those duplicates get uploaded again. A row ID alone can't tell the two cases apart. The row ID together with the stored, still-compressed data can. So I keep the stored bytes on APMQueuedBundle as read in queryBundlesWithCountLimit. I add deleteBundlesStoredAs, which deletes rows matching both "rowid = ? AND data = ?" inside one transaction and returns how many it deleted.

Matching on the re-inflated bundle would be costlier and less exact than matching the raw bytes. On the uploader side, setUploadInProgressWithBundleIDs has to keep the rows as read. It also needs a removeCarriedBundles path, and probably a new error code for logging. A refusal must never touch the new file. The test should cover both a fresh file and a carried one, with a success and with a refusal. It should check that the bundle added after the replacement survives and that retry counts stay at 0.